When the disc in the writer cannot hold the photo disc, the refusal comes only at the burn, after the whole premaster has been made. The premaster can already tell from its estimate that the image won't fit. When it refuses for that reason, the run should stop at once and be reported as a disc that is too small, not as a generic premaster failure or a shortage of temp space. The user should get the same plain message and the same figures as a burn refused for size, and the engine's reason should appear in the error trail.

Today DoPremaster calls driver_.StartPremaster with one out-flag, tempSpaceShort. On failure it either reports insufficient temp space or falls through to the generic failure path. Only DoBurn knows about a disc that is too small. There, StartBurn hands back a flag and the engine's sentence, and DoBurn builds a user message from string 4570. It strips the method prefix by finding " - " and keeping what follows, then shows the rest with "nothing was written to it". So a disc that the premaster's estimate already says is too small is not reported as such at the premaster. The user waits through the image build, and the too-small refusal only comes from the burn.

I'll give StartPremaster the same two extra out-parameters as the burn: a bool for too small and a string with the engine's reason. Whatever sets them in the driver and the ODBase layer still needs a look. The test expectations name IVEXAPremaster::StartPremaster and CVexaODBase::StartPremaster as the sources of the reason. In DoPremaster I check tooSmall before tempSpaceShort, so a size refusal is never shown as a temp-space problem. In that branch I end the cursor and awake scope as the other failure paths do. Then I report "The disc is too small for the disc image; nothing was made.", set VEXACoreDiscTooSmall, and re-enable Cancel if the status window is up. The branch returns false.

The user message should be identical in both places, so I move the prefix stripping and the 4570 formatting out of DoBurn into a const member, DiscTooSmallText. Both call sites then use it, and the wording cannot drift between them. I'm choosing this over copying the block, which is what DoBurn's inline code invites. One catch is that 4570 says "nothing was written to it". That is still true at the premaster, since the disc stays blank. A reason with no " - " is shown whole.

Tests should pin down two things. First, a scripted engine that refuses the premaster for size ends the run with VEXACoreDiscTooSmall. The error trail should chain through StartPremaster, ODBase, DoPremaster, PrepareVCD and CreateVCD, not DoBurn. Second, the existing end-to-end case with a 30000-sector blank disc now fails at the premaster rather than the burn, so its expected text moves to match. It should still leave nothing behind and no underrun.